When calibration is requested and the instrument never answers, the modal calibration dialog refuses to close while the port stays open. The user is stuck until the link's long answer time-out. After a shorter wait the dialog should let the user skip or close it.

Right now, pressCalibrate sets state_ to 1 and disables both the Calibrate and Skip buttons. mayClose turns the close box and Escape away with message 32813 for as long as state_ is 1 and link_.isPortOpen(). The only ways out are onTimer999, which resets the state when the answer arrives, and onLinkClosed. If the instrument drops the request, the link only gives up after its own long time-out. Because the dialog is modal, the whole program waits. I don't want to shorten the link's time-out, since it serves every request. The fix belongs in the dialog.

I'll add a single-shot patience timer that starts in pressCalibrate. When it fires while state_ is still 1, it sets a flag that mayClose honours and re-enables Skip. Calibrate stays disabled because a request is still outstanding. The timer handler checks state_ so that a late firing does nothing once an answer has come. onTimer999 stops the timer and clears the flag, and a new press resets it. I'll also expose a setter for the interval so a test doesn't have to wait out the default. The test should drop the answer with the simulator fault, press Calibrate, and check that close is refused at first. After a short patience it should find Skip enabled, Calibrate disabled and the port still open, and then check that close succeeds.